Three things go wrong today. After switching the interface language, the progress status text gets translated, but an alarm shown in the status bar keeps its old language. Exported chart images are rendered at one device pixel per pixel, so on high-DPI screens they look blurrier than the chart on screen. When the displayed chart comes from a document opened read-only, export does not know which file it came from. The alarm should follow the language switch, the export should offer a sharper image, and it should know the opened document.

Right now `applyLanguage` rebuilds only the acquisition text. It reads `session_->lastReport()` and sets the frame's status text directly. That leaves `alarmStatus_` in the session holding the old translation, and it also bypasses `showStatus`, which combines the two texts. The better place for this is the session itself. A `languageChanged()` there can recompute the acquisition text from `lastReport_`, fetch `alarms_->statusText()` again, and show both through `showStatus`. It should return early when nothing has been shown yet. For the same reason `setDisplayedRecorder` should refresh the alarm through a shared `showAlarm`.

For export, passing a single `currentImage` callback is not enough. I'll hand `runExportCommand` a small `ExportSources` struct. It holds a chart image callback that takes a ratio and goes through `ChartArea::imageAtRatio`, plus a way to read the window's `devicePixelRatioF`. When `store().displayedIsDocument()` is true, it also carries the document path, which means `openDocumentReadOnly` now has to remember that path. The export command itself still needs adapting. Tests should drive the file dialog's chosen filter, so the fake dialog needs `chosenFilters`. They should also check that ratio 1 gives exactly `currentImage()`.